On Windows, and under Wine, the test helpers cannot build or read back trees whose names Windows normally rewrites or refuses. Examples are a name ending in a dot, a device name such as NUL, a path longer than 260 characters, or a name outside the ANSI code page. The scratch location is also fixed to the system temp folder. The program path and the host's ln and rm are expected on Wine's Z: drive, which no longer matches how the tests are run. Tests need to create and list exactly the names they ask for. The scratch folder should be selectable through the VANTRIM_TEST_SCRATCH environment variable.

The Windows host code for the tests goes through the ANSI entry points today: CreateFileA, CreateProcessA, GetFileAttributesA and FindFirstFileA, all fed by std::string paths. The shared tree helpers use fs::create_directories, a plain ofstream and fs::recursive_directory_iterator. Windows applies its usual path rewriting to all of these. A trailing dot is stripped, NUL or CON turns into a device, anything past the old length limit fails, and non-ANSI characters are lost in the code page conversion. A test that wants to check how the program treats such names cannot even set them up, and it cannot confirm afterwards what is on disk.

The fix is to go through the wide API with \\?\ paths, which Windows passes through without rewriting. I want one small helper, Exact. It makes the path absolute with preferred separators and adds the \\?\ prefix unless the path already starts with it. Exists, IsLink, and the new making and listing calls go through it. Text crosses between UTF-8 strings and wide strings through Narrow and Widen from platform/win32/wide_win32.h. Command lines are still built and quoted in UTF-8 by QuoteArgument and then widened once for CreateProcessW, so non-ASCII arguments reach the child intact.

The shared code should not carry Windows-specific logic. I plan to give it a narrow per-platform interface: ScratchRoot, MakeFolders, MakeFile and ListFolder returning Listed entries with a UTF-8 name and a kind. MakeTree and ListTree then call these, and the POSIX side implements them trivially with std::filesystem. ListTree becomes a plain recursion over ListFolder that does not descend into links. On Windows, ListFolder reports FILE_ATTRIBUTE_REPARSE_POINT as a link, matching IsLink, because the standard library sees a host link under Wine as a plain directory. I considered adding the \\?\ prefix inside the existing std::filesystem calls instead. That would still go through the library's own normalisation and its view of host links, so it does not fit.

std::filesystem cannot make a chain of \\?\ folders for me, so MakeFolders walks the exact path level by level. It searches for backslashes from index 7, which is past the prefix and the drive root, and calls CreateDirectoryW at each level while ignoring failures on levels that already exist. Only the final folder is checked, and there ERROR_ALREADY_EXISTS counts as success. MakeFile uses CREATE_ALWAYS and throws if it cannot open the file. The capture files for stdout and stderr stay on ordinary paths, since they sit in a TempFolder with short fixed names.

The Wine layout also changes. The build folder is now drive B:, so ProgramPath takes VANTRIM_EXE, flips the slashes and no longer adds Z:. The host's ln and rm are now copies on H:, set up by tools/wine-run.sh, and RunOnWineHost looks for them there. The comment on RemoveTree should say that rm takes every name, because that is why it is tried before fs::remove_all. ScratchRoot reads VANTRIM_TEST_SCRATCH and falls back to the temp directory. TempFolder needs to use it, so the scratch space can sit on a drive the Wine setup maps.

The tests should build trees containing a trailing-dot name, a device name, a non-ASCII name and a path over 260 characters. They should then check that ListTree returns exactly those entries and that RemoveTree clears them. Links should still be listed with "@" and not descended into. An argument with non-ASCII characters should reach the program unchanged.